Today the scan is chosen when the build is configured. A binary built for wide vector instructions fails on processors that lack them. A binary built for the lowest common level leaves speed unused on newer machines. Only two scans can be tested, vector and plain. The tool should pick the fastest instruction family the running processor supports, at start-up. The tests need to be able to run the real binary with each family and confirm which one actually ran. Output writing should also report its own failures.

Right now main passes a compile-time PLAIN_SCAN flag and INPUT_BLOCK_SIZE to merge_pass. That flag comes from NIMBRAL_PLAIN_SCAN and gives a test build the plain line-end scan. Beyond that there is one vector scan, chosen when the build is configured. merge_pass returns nothing, so main learns of write failures from ferror(output). That only works while output goes through stdio.

The plan is to move the scan and checksum behind a ScanFamily record. A scan_family pointer will be set when the program starts, so merge_pass no longer takes a plain_scan argument. Output will go out in gathered pieces (write_pieces, probably writev on POSIX), which bypasses the stream's error indicator. So merge_pass has to return whether its writes succeeded. main keeps that result and still ANDs it with fclose(output) == 0.

One way would be to keep a build flag and add one per family. That would not cover families the build machine cannot run, and the binary would still be tied to one family. Instead, a NIMBRAL_TEST_SCAN_CHOICE build reads the NIMBRAL_SCAN environment variable before anything else in main. It calls choose_scan_family, and if that family cannot run on this processor, it prints "scan %s not runnable here" and exits with 77 so the test can skip. Otherwise it prints "scan: <name>" to standard error, so a test can confirm which family actually ran. With no variable set, it reports the default choice.

The unit tests should loop over families_to_test() with a WithScanFamily guard in place of the bool. They should also check that merge_pass returns true. Because the merge writes through the descriptor, the test output file has to be unbuffered.